The sun's day window knows only coordinates. A place picked by name appears nowhere: not in the window title, not in the heading, not in exports. Saved charts all get the generic name sun-day-YYYY-MM-DD.png, so days for different places are hard to tell apart.

The window should carry the picked place's name wherever the day is shown or saved. The title should name the date, and a saved file's name should be built from the place. The window should also list the morning and evening blue and golden hours as time spans, because photographers plan by those.

Today SunDayWindow gets only the observer position and the date, as a day::DayInputs through openFor and as an observer and a date through follow. The heading line comes from text::coordinatesText. The daySheet used for save, print and saveTo receives only day_ and samples_. The save dialog suggests a file name built from the date alone. Because the main window's chosen place name never reaches this class, the place cannot show up in the title, the heading or the exported sheet.

I will pass the name in as a QString next to the observer, in both openFor and follow. I will store it as placeName_, which is empty for a typed position. One subtlety comes from the fact that showDay can refuse a day the almanac cannot take. If I assigned placeName_ first and showDay then failed, the window would keep showing the old day under the new name. So I remember the previous name, assign the new one, and put the old one back when showDay returns false. In openFor the new-window case deletes the window anyway, but restoring the name first keeps the logic uniform.

In showValues I will set the window title from day::dayTitle(placeName_, date). The place label will use text::placeWithCoordinates, so the coordinates stay visible alongside the name. save, print and saveTo will pass placeName_ to day::daySheet. For the file name I will not keep formatting it inline. I will call text::dayFileName from a new FileNames header. A place name comes from a list or from the user, so it can contain slashes, leading dots or control characters. Cleaning it up belongs in one tested function, not in this window. With an empty or degenerate name it should fall back to the coordinates.

The tinted hours go in a small grid under the crossings table. A table of four entries, kTintedHours, holds the tint, the half of the day and an object name for each label. The grid places two per row: blue morning and evening first, then golden. Captions come from text::tintedHourName, and each carries a tooltip with the altitude band: −6° to −4° for blue, −4° to +6° for golden. The values are filled in showValues from almanac::tintedHour through text::tintedHourText. That function already covers the awkward cases: a span that starts before midnight, one that runs past the end of the day, all day, or none. Keeping the labels in a std::array inside DayValueLabels, in the same order as kTintedHours, lets the build loop and the fill loop share an index. The header needs <array> and a forward declaration of QGridLayout.

Elsewhere, the callers in the main window have to pass the place name. The crossings' wording changes as well, from ブルーアワー to an altitude label. That avoids naming the band twice now that the hours appear on their own.

Tests should pin these things down. The window title for the Tokyo equinox should read "太陽の一日 — 2024年3月20日" when no name is given. Each tinted-hour label needs a non-empty, well-formed text, checked by object name. The file-name sanitiser needs cases for path climbing, hidden names, control characters and an empty name. A test should also show that a failed follow keeps the previous name in the title.